When a bulb exposure is stopped before any call has gone to a board, the rig still runs its release pass and touches every line it holds. That is pointless noise on the boards. A stop that comes that early should leave the boards untouched and simply end the shot as cut short.

In RoleRig::fire, the loop that waits and switches each group sits inside a try. Any exception that escapes it goes to the catch, which calls endWith with release(holds). That includes a stop raised by waitStoppable before the first switchGroup. So a stop at the very start still sends release calls for lines nobody ever closed. I'll keep a flag that is set just before each switchGroup. When the catch sees it unset, it rethrows as is and skips release. I set the flag before the call, not after it, because a board that fails partway through switchGroup may already have closed some lines, and those must still be released.

For the test, I set the clock's stopAt to exactly clock.start(). shutter on bulb() must then throw rig::CutShort and leave the log empty. The existing 10min + 200ms case then confirms that a later stop still releases everything. The tidier camera-name message in holdsOf is unrelated to this.